Every format that can read parameters alone has to supply a second reader, and in practice it is always the same reader as its normal load. GIF even repeats the whole lambda. Formats should be able to declare that their normal reader also serves parameters-only reads, so the two cannot drift apart.

Today TIEFormatDescriptor carries a second TIEFormatRead, ReadParams. TImageLibIO::ReadParamsBody fails through missing() when it is empty and otherwise calls it with ParamsOnly set in the args. In every descriptor I touch, ReadParams is just Read again: ReadJpegFormat twice, ReadPNGFormat twice, and so on. GIF duplicates its lambda that calls ReadGIFStream with a local frame count. The duplication adds nothing, and a later edit to one copy could silently diverge from the other. I'll replace the field with a bool, ReadsParams, that means "Read also handles parameters-only reads".

ReadParamsBody then calls format->Read. It must refuse when the flag is false, and also when Read is empty, so that a flagged format with no reader still hits missing() and does not call an empty function. Each descriptor that had ReadParams needs the flag instead. Any other users of ReadParams still need a look, since they will no longer compile. A test should check three things: a GIF parameters-only read still fills params; a format without the flag still reports missing; and the ParamsOnly argument stays true.